Text in drawings comes out at the wrong height and width when painted through the Qt canvas. Today every font is sized from its point size at the device resolution and rounded to whole pixels. A drawing's text, though, is specified by the height of its capitals in device pixels and by a width factor. So its capitals do not match the height asked for, narrowed or widened text is drawn at normal width, and measured extents disagree with what is painted. Drawing text should be painted and measured so its capitals are exactly the requested height, at any resolution, and its characters follow the width factor. Ordinary fonts should stay as they are.

Right now `qfont` sets the pixel size before anything else, as `(Size() * dpi + 36) / 72` with a minimum of 1, and the canvas paints with that face using integer `QFontMetrics`. That works for interface text sized in points. A font that now carries `CapHeight()` and `WidthFactor()` has no use for its point size, though. What matters is the device-pixel height of its capitals, and nothing in this file looks at either value yet.

The em that gives a particular capital height depends on the face. So I measure the face once: probe it at 1000 px and read `QFontMetricsF::capHeight`, then cache the ratio keyed by the probe's `key()`. If a face gives a ratio outside (0.2, 1.5), it probably has no capitals to measure, so it falls back to the built-in `font_capital_ems`. I could use 0.716 everywhere instead, but that would miss the target for any face whose proportions differ. Texts in a drawing tend to share one face, so I also keep the last name, style and pitch next to its ratio. That skips building the probe and its key for every string.

Qt pixel sizes are whole numbers, so rounding alone can't hit a fractional cap height. `qfont` therefore uses the nearest whole pixel size, clamped to between 1 and 100000, and `qfont_scaled` returns the leftover ratio as `scale_y`. `scale_x` is that ratio times the width factor. A font with no cap height but a width factor other than 1 gets only `scale_x`. The pixel size now has to be set after the style hint, because the measurement goes through the face that hint chooses. The canvas has to lay out scaled text with `QFontMetricsF`, apply the painter's scale around the reference point, and report widths multiplied by `scale_x`. Unscaled text keeps integer metrics and its truncated centring, so existing output doesn't move.

Tests should check a few things. For a scaled font, `capHeight` at the chosen pixel size multiplied by `scale_y` should equal the requested cap height. A font with no cap height should give the same pixel size as before with both scales at 1. A width factor alone should only change `scale_x`. Very small or absurd cap heights should clamp to a valid pixel size. The cache should give the same ratio on repeated calls.